The month calendar sources and the data-aware date picker each keep their own copy of a "set a flag for this scope" helper. I want one shared scope-guard facility used everywhere, and I want every place that relies on the flag being cleared, rather than restored, on exit to say so.

Today TFlagScope, from MonthCalScope.h and duplicated in the date picker's anonymous namespace, sets the flag to true and always writes false in its destructor, even when an exception leaves the scope. Switching everything to a guard that probably restores the previous value would change behaviour wherever the flag can already be true on entry. SizeChanged and DataChange return early if their flag is set, so restoring and clearing come to the same thing there, and SetForScope fits. UpdateCalendar, MoveCursor, ToggleCells and the shift branch of KeyDown are different. A month-info handler can move the date and run a nested update, and the month-change handlers run inside the shift-selecting scope. The remaining code has always run with the flag down after that.

For those four sites I set the flag by hand and clear it with a TScopeExit lambda. A comment at each one says the flag is cleared, not restored. MonthCalScope.h then needs a look to see if anything else still includes it. Tests should pin down two things. A nested UpdateCalendar called from a month-info handler must leave FUpdating false afterwards. An exception thrown inside these scopes must still clear the flag.